The command line can play and analyze signals, but it cannot run the measurement utilities on a recording. Users want `zeltrak dtmf FILE.wav` to decode telephone keys with each key's start and duration. They want `zeltrak delay FILE.wav` to find the delay of the right channel against the left, with a choice of units, a search limit and a speed of sound. They want `zeltrak reverb FILE.wav` to give the reverberation time per third-octave band, with choices for smoothing, extrapolation and the longest decay. Today these words are rejected as unknown arguments. A missing file, or a bad value, should get a clear message.

Today the option table builds a main CLI::App that allows extras and has two sub-commands, analyze and generate, each declared by its own Declare function. Parse records which of the two was parsed into out_.main. Finish then walks the leftovers of main_, analyze_ and generate_, and reports the first one through LeftOverMessage. So "zeltrak dtmf take.wav" has no home. Both words end up as leftovers on main_, and the user is told an argument is unknown. No field in CommandLine exists to carry a utility request to the run side either.

I want dtmf, delay and reverb as sub-commands next to analyze and generate, not as flags on the main command. Each has its own options, and --units or --smoothing mean nothing outside their own command. Sub-commands also give each one its own help text. A new DeclareUtilities fills a new UtilityOptions member of CommandLine. A small local lambda builds each sub-command the same way: it allows extras, and it takes one positional FILE.wav with expected(1) that stores into u.input. The options reuse the helpers the file already has. AddValue with StoreChoice maps the word choices to indices. ParseCountIn bounds --max-delay to 10–1000 and --max-decay to 1–30. ParseFiniteNumber plus an explicit 10 to 100000 check covers --speed, so a non-finite or out-of-range speed is rejected before it is stored.

One edge case needs care. With more sub-commands, CLI11 could read a later word such as "dtmf" after "generate" as a second sub-command. Setting require_subcommand(0, 1) on main_ allows at most one. A later word that happens to name another command then stays an argument of the first, and the plain main command with no sub-command still works. After parsing, I derive UtilityOptions::Kind from which of dtmf_, delay_ or reverb_ reports parsed(), and fall back to None. The scaling, results and logging declarations stay tied to main_ and analyze_ only. The utilities do not take those options.

Finish has to include the three new apps in its leftover loop. Otherwise a stray word after "dtmf take.wav" would be dropped without a message. If a utility was chosen but no file was given, it fails with "no input file" instead of passing an empty path on. That check comes after the analyze and generate finishing, so their messages keep their current order.

Outside this file, CommandLine gains the utility member. RunCommand sends any kind other than None to a new RunUtilityCommand, after analyze and generate and before the settings report. RunUtilityCommand prints any error with the program's prefix. Only the dtmf case is connected to a runner so far, through RunDtmfCommand. The delay and reverb cases fall to the default and return status 1 with no error text, so those runners still need to be written and connected. The header for UtilityOptions also needs its Kind enum and the fields used here.

Tests of the parser should check these cases:
- "dtmf a.wav" gives kind Dtmf and input "a.wav".
- A bare "dtmf" fails with "no input file".
- "delay a.wav --units m" stores 2.
- --max-delay 9 and 1001 are rejected, and 10 and 1000 are accepted.
- --speed rejects 9.9, 100001 and a non-number.
- Each reverb choice maps to its index.
- A second positional after the file, as in "dtmf a.wav b.wav", probably ends up as a leftover and produces the left-over message.
- "generate dtmf" must not select the dtmf utility.
- A plain run with no sub-command parses as before.